Several test suites contain sweeps that fail each platform call by position in turn. They accept almost any result, depend on call order and hard-coded counts, and break whenever call sequences change. These sweeps should go, leaving the specific, named failure tests as the coverage.

Each sweep calls log.FailAt(position) on a FakePlatform, built fresh in all but the device query sweep, and checks only loose outcomes. The path-file sweep runs positions below a fixed 12 and accepts 0 or 6. The failure table runs positions below 5 for two error codes and accepts 0 or the operation's failure code. The script sweep takes its count from a SetValues run and reuses it for DeleteValues. The device query sweep accepts the expected result, 2, 4 or 0. Because 0 is always allowed, a swallowed failure passes, and a position past the real call count probably fails nothing. So the sweeps tie themselves to call positions while barely constraining behaviour.

Tightening them would mean stating the exact result for every position, which would only pin call order more tightly. I would rather delete all four sweeps. The targeted tests stay, such as MemoryFailureGivesSixWithoutARegistryCall, TheResultOfClosingIsNotLookedAt and the memory-failure script test, and they name the failure that matters. If handle or block leak checks for a given failure are still wanted, they belong in such named tests. I still need to check whether FailAt or log.Clear become unused in the fakes afterwards.